views.publish carries its own private copies of things every views and files method needs. It names the table strings inline ("state_view", "state_user"), builds its own invalid_arguments reply, parses the view argument itself, runs its own auth check, and hard-codes the default team, app and bot ids. views.open and views.update each keep near-identical copies. Any fix has to be made in every copy, and the copies already drift. I want publish moved onto the common rules the other methods use. Its responses and stored records must stay exactly as they are today.

Today Handle_iv_op_post_views_publish does everything in one function. It reads the body result and lower-cases the Content-Type. A json label picks the error words json_not_object or invalid_json; anything else gives invalid_form_data. A form-labelled body, or one with a blank Content-Type and a non-blank raw body, must pass the local validForm check. Only after all that does it check ctx.APIKey() and fail with invalid_auth. It then takes args from the body and validates user_id. It looks the user up in "state_user" and gets the view either as a map or by parsing a JSON string. It checks the hash against the current view, allocates a V-prefixed base36 id, and stores the record in "state_view".

Views.open and views.update each hold their own versions of the same pieces: a kViews constant, an invalid-arguments responder, a view-argument parser, and a form checker. Those versions have already drifted. Update's parser trims the string and rejects a blank one, while publish parses the text as given. Open checks auth before the body; publish checks it after. Shared rules are the fix, but each method's quirks have to survive as explicit choices.

So I'll split publish into two parts. A body step fills call.body and refuses with the same words under the same conditions as now. A handler then works on call.args() from a preamble::Call. The body rules stay publish-specific and live with publish, with a comment saying what they accept. The generic pieces come from a shared rules header: Refuse, FailViewArgument for the invalid_arguments reply with its message, ViewObject, HashConflicts, EmptyViewState and the default ids. Table names come from a world header. For the view argument I'll pass ViewText::kAsGiven, so publish keeps parsing the string untrimmed rather than taking update's trim-and-reject-blank behaviour. The local helpers get plain names, since the long prefixed ones only existed to avoid clashes.

The auth check leaves this handler, so the invalid_auth reply now depends on whatever runs the Call. That needs a look. Publish has to keep refusing a bad body before reporting bad auth, and the error word must still be invalid_auth, not update's not_authed. The args fallback also needs care. The old code used an empty map when body.body was null, and call.args() should do the same. HashConflicts must treat an empty hash argument as no conflict. With a non-empty hash it must flag a conflict when there is no current view, which arrives as a null pointer, and when the stored hash is missing, not a string, or different. The defaults must still read "T0000001", "A0000001" and "B0000001". EmptyViewState has to produce the same {"values": {}} object, and the twin/json include can go once parsing lives in the shared helper.

Nothing else in the flow changes. FindView still checks the key first and then the first user_id match. The external_id ownership check, the id-allocation loop that may reuse the current key, the block_id back-fill, the deletion of the old view and the response shape all stay as they are. The method table that used to point at Handle_iv_op_post_views_publish has to register the body step and the handler instead. That wiring lives outside this file and probably in the views header.

Tests should pin down the error word for each body case under json, form and blank Content-Type, including a blank body with no Content-Type being accepted. They should check that a bad body wins over bad auth. For the view argument, publish should accept a view given as a JSON string and still return invalid `view` when the type is missing. Hash behaviour should be covered for three cases: no hash, a matching hash, and a hash with no current view. A second publish for the same user should leave exactly one stored view, and stored defaults should be unchanged when the user has no team_id.